Three places in the test and benchmark code each carry their own copy of the code that runs a script in a WebKit page and returns the result as JSON. The copies already disagree on how they report failure: an error message, plain "error", or "null". There should be one shared way to do this, so the copies cannot drift further apart.

Today this fixture's js() calls webkit_web_view_evaluate_javascript with a callback. The callback stores either the jsc_value_to_json text ("undefined" if that is null) or "error: " plus the GError message. The fixture then runs the main loop with runLoopUntil for up to 20 seconds. The GUI fixture has almost the same code but reports only "error". The inline-edits bench reports "null" in both cases and turns the loop with its own turnUntil. I want one evaluateInPage(WebKitWebView*, script) helper in a shared PageScript.h, reachable as test::evaluateInPage. Each caller then becomes a one-line wrapper, and this fixture's js() keeps its name and signature so its tests stay the same.

The shared helper needs a single failure convention. The bench was returning "null", so its extraction and checks on that text still need a look. The helper also has to drive the main loop itself, because the bench is built outside the fixtures. If the bench's build target doesn't already link the shared test-support sources, it needs to. A small test should cover a normal value, an undefined result, and a script that throws.